The simulated device gives the AQ calibration station nothing useful to measure. A zero/full block in mode 0 or 1 is not remembered, so nothing knows the outputs should sit at a calibration point. The stored zero/full values also start at zero, outside the station's limits. Outputs should hold zero or full until the next value or type write, with plausible defaults.

Today applyAqZeroFull reads the eight driven voltage/current pairs into aqDriven, then returns early unless the mode is 2 or 3. So modes 0 and 1 leave no trace of which calibration point the outputs should drive. The reference modules that will read the outputs need that. I will record the mode in a small signed field on DeviceState, aqDrive, where -1 means the outputs follow their values. I keep it apart from aqDriven because it is a state of the outputs and is not part of the block's data. Only modes 0 and 1 set it, and modes 2 and 3 keep their current path. The AO value and AQ type writes, on both the serial and the net side, have to reset it to -1.

The constructor now leaves aqZeroFull all zero. I will seed each channel with 6000/17000 and 5000/16000, which is 6 and 17 V and 5 and 16 mA, values inside the station's limits. Tests should check that a mode 0 block sets aqDrive to 0 and a mode 1 block sets it to 1. They should check that a later value or type write resets it to -1, and that a fresh state reports the seeded zero/full values.